In the Print Options dialog, each offset field has a small spin control beside it, but that control is a full spin box squeezed down to the width of its arrows. It carries its own hidden number, which can drift from what the user has typed, for example after text that is not a number or a value past its reach, so an arrow click can jump from a stale value. The arrows should act only as up and down buttons on the edit beside them, stepping whatever the edit currently holds. They should still reach past the accepted range, so that the range message is what stops a bad value.

Today MakeSpin builds a QSpinBox with a range of minus to plus kSpinLimit (200) and up/down arrows. It squeezes the box to its height plus 4 pixels, so only the arrows show. It keeps two values in step by hand. The spin's valueChanged writes the number into the line edit. The edit's textEdited parses the text and, if that works, sets the spin under a QSignalBlocker. SetOptions has to do the same again, blocking both spins and setting each to the loaded offset clamped to the spin limit. That is two sources of truth. Non-numeric text leaves the spin where it was, and an offset beyond 200 is stored clamped, so the next arrow click steps from a number the user never sees. The squeezed spin box also still has its own editor inside it, which is the wrong widget for the job.

I will replace the spin box with UpDownButtons, a control given the QLineEdit itself, with SetRange(-kSpinLimit, kSpinLimit). Each click then steps the edit's current text, so there is nothing to mirror. The textEdited hookup goes away, and so does the signal-blocked sync in SetOptions, which then ends by writing the text of each edit. I considered keeping QSpinBox and tightening the sync, but every path that sets the edit would still need a matching spin update. Binding the arrows to the edit removes that whole class of mismatch.

The limit stays at 200 on purpose. The dialog's accepted range is -100 to 100, so the arrows can step past it and the existing range message is what keeps the dialog open. The header's forward declaration, members and the HorizontalSpin and VerticalSpin accessors change type to the new control. Any test or caller that treats those accessors as QSpinBox, for instance calling setValue or value, needs a look and probably a rewrite in terms of clicks on the edit.

A test should load options, click up on the horizontal arrows and expect the edit's text to go up by one from what it held. It should also type a value by hand and check that the next click steps from that typed value, not an older one. Finally it should step past 100 and confirm that accepting shows the range message and leaves the dialog open.